The connect/disconnect benchmark's floor is now wrong. It still adds a fixed second for the bridge to settle, but a cycle no longer sleeps like that. Instead it starts two fake engines, and those cost about as much as one fake tool each. The floor should match what a cycle really does, so the reported ratio means something. The benchmark machine should also say which platform its fake tools stand for.

Right now `ServiceConnectDisconnect` sets `cycle_floor_ms` to 1000 plus `callsPerCycle * toolMs`. That 1000 is the old settle time of the bridge, and the comment above the function says the same. The service probably doesn't do that fixed wait anymore. It waits for the engine's port and the bridge's interface, and a cycle starts two fake engines. Those are programs of the same kind as the fake tools, so each start should cost about one `toolMs`. The floor becomes `(callsPerCycle + 2) * toolMs`. I'm leaving the port and interface waits out of the floor on purpose, because they count as the service's own overhead. I could time the engines separately, but they are the same sort of program, so reusing `toolMs` is simpler and stays consistent. The comment needs rewriting to match the new floor.

Separately, the `Machine` fixture lays out the macOS versions of the tools (sbin/route and the like). Since the service probably now chooses its tools by platform, I'll set `ORVEX_PLATFORM` to "macos" next to `ORVEX_ROOT` and `HOME`, so it doesn't fall back to detecting the host. I should check that the service really reads that variable. After this, `cycle_ratio` should come out close to 1 plus the service's real overhead, and no longer be held down by a phantom second.